Tidy the agent test suite. Redundant conditions, helpers and comments make it longer than it needs to be. In the foreign-clients test, the wait for the second shot checks its trace twice when one count check says the same thing. The suite should say each thing once so it stays easy to read.

In ForeignClientsAreRefusedAndTheRunningShotGoesOn, the RunUntil predicate first asks that ToolTrace("recv", "snipping_tool.snipping.shot") is not empty and then that its size is 2. The size check already implies the first, so the first only costs a second read of the trace file on every poll that finds it non-empty. I'll reduce the predicate to the single size() == 2 comparison. The behaviour stays the same: RunUntil still waits until the tool has received two shots, and the ASSERT still fails if the wait bound passes first. The test still checks afterwards that the new secret is non-empty and differs from the replayed one.

This fits a wider cleanup. The filtering ToolTrace(kind, name) is folded so it reads the trace directly, with no unfiltered overload. A one-line wrapper around test_os::WaitUntil goes away, and comments that restate the code are trimmed. Nothing in this test depends on the unfiltered overload, so no other callers here need a look.